Joining the strips of a multi-strip JPEG page into one stream is slow on large pages. Checking each strip's coded data for stray markers costs far more than it should, and each strip read also re-queries the file size. Make the join faster without changing its results: the same strips must be accepted or refused with the same reasons, and fill bytes before the end marker must still be left out.

Today `Parse` walks the coded data with `memchr` for each 0xFF. At each hit it skips any run of 0xFF fill bytes and sorts the byte that follows: a stuffed zero, the end marker, or anything else, which is refused as "a strip holds markers inside its coded data". Coded data has a 0xFF every few dozen bytes, so this loop restarts constantly. My plan is to test sixteen bytes at a time with a vector compare and drop to single bytes only in the block that holds a real marker. A marker is a 0xFF followed by a byte that is neither 0 nor 0xFF, or a 0xFF at the very end. The compare needs the following byte, so it loads a second vector one byte further on and runs the wide loop while `pos + 17 <= size`. Ordinary code can then do the end checks. Because fill bytes no longer come out of the search, `dataEnd` has to back up over a run of 0xFF before the end marker, without going past `dataBegin`. The no-end-marker and trailing-zero-padding rules should stay as they are.

The test needs to catch a marker wherever it falls: at every offset over the first 40 bytes of strip 1's coded data, which crosses several block edges. It also needs to check that strips with fill bytes before the end marker join to exactly the clean result. Separately, `ReadRawStrips` should get the file size once and pass it down instead of calling `FileSize` per strip, and `OfPageShape` can return its stream without copying it.